The comment above `train_on_path` says a file is counted "as a buffer is". That misleads anyone comparing training on a path with training on a file source or a buffer. The comment should say which counting the file actually gets and which parts still match a buffer's count.

`train_on_path` opens the file through `open_source_reader`, decompressing by extension (.gz, .zst, .zstd, else raw), and cuts it at `separator`. Its comment claims it is counted the way a buffer is, "with its two lines". As I read it, the counting follows what a file source does with each of its files, not the buffer path. What it shares with a buffer's count is only the two lines. So the comment merges two separate things, and a reader could assume buffer semantics wherever the two counts differ. I still need to check the file-source counting code to confirm where they diverge.

The code is right and only the description is wrong, so I am rewording the comment, not changing behaviour. I keep the OSError and MemoryError wording for open and read failures word for word. If a test compares a path against the same bytes run through a file source, the two results should match.